The task grid still lacks several parts of its task behaviour. Hovering over a task row's state column shows no tip with the task's state. Double-clicking a row does not open the task property sheet. The context menu has no working commands for inserting several tasks or opening a task's properties. The grid cannot ask whether one task may become another's predecessor, so it cannot refuse cycles or parent/child links or offer the valid choices. Dragging a row's level is not followed step by step while the mouse moves. These gaps make editing the schedule from the grid incomplete.

Today the grid only records a level-drag request in OnGridRowLevel. It stores the point and the request, and in mode 1 it switches the mouse mode to GRIDMOUSE_LEVEL_DRAG and sets the IDC_SIZEWE cursor. Nothing captures the mouse, and there is no grid mouse-move handler that turns further movement into level steps. If the cursor leaves the window, the drag is lost. I will capture the mouse when the drag begins. I will release it only when the drag ends, the left button is not held and the grid still owns the capture, so a selection under way is not disturbed. I will also keep the start level and the point of the last step, so that a step handler called from mouse moves can work out the new level from the distance moved.

The grid knows nothing about tasks, and it should stay that way. The link checks, the linkable-task list and the property sheet belong to the view behind CGridTaskViewHooks. I will give that interface default bodies: allow every link, return no candidates, and return 0 for "no sheet shown". The grid's own CheckTaskLink and GetLinkableTasks then forward to the task view when there is one. A plain grid keeps working, allowing every link and offering no candidates. I could put the cycle logic in the grid, but the view already owns the tasks and their links, so it should own the checks too.

The state tip is built from the cell. For column 1 of a task row it is "%d:" followed by the task's state. For every other cell it is empty. I will remember the last tip shown so that a repeat mouse move does not redraw it and tests can read it back. Losing focus has to hide the tip. Hit-testing the expand box has to come first so that a double-click there toggles the row instead of opening the sheet. The property result stays 0 until a sheet runs, then becomes 1 when confirmed or -1 when cancelled. The insert-tasks and task-property menu commands route through small handlers. The delete-tasks handler is still empty and needs a look before I rely on it. The message map and the tip interface's text overload also have to change.

Tests should pin down the following. A plain grid accepts any link with an empty message and returns empty name and id arrays. The tip is empty outside column 1 and on the fixed row. The property result is 0 before any sheet and 1 or -1 afterwards. A level drag captures the mouse and releases it at the end only when the left button is not held.